ZIP format constants (signatures, header sizes, flag bits, extra-field IDs, attribute bits, versions) are defined separately in the reader, its header, the writer and the test helpers, with magic numbers in tests and differing names. Define them once so every component shares them.

Right now the reader's anonymous namespace defines its own kZip64LocatorSignature, kFlagEncrypted, kExtraZip64, kAttributeDosFolder and similar. The reader header exports the signatures and the sizes of the local, central and end records, plus the method IDs. The writer repeats the signatures and calls the folder bit kAttributeDirectory. The test builder writes literals such as 0x04034B50 and 0x5455. Because each copy stands alone, a mismatch would go unnoticed. The duplication only shows in a cross-file view: the writer's version-made-by is 20 (0x14), and the test builder uses 0x0014.

I'm moving all of these into one shared zip_format header in the onesetup::zip namespace and including it everywhere. I'm not just growing the reader header, because then the writer would depend on the reader. The reader's local block becomes empty. I'll standardize the attribute names as kAttributeDosFolder and kAttributeDosArchive and update the writer's Finish to use them. The test helpers will switch to zip::kLocalHeaderSignature, zip::kExtraExtendedTime and the other shared names. The shared header also carries the version constants the writer used, since the test builder now writes zip::kVersionMadeBy. The existing reader and writer tests should pass with no changes, and a builder-made archive should still read back identically.